Today the build draws the program's pictures ahead of time: the main window's walking picture, the credit in the version box, and the window icon at several sizes. It keeps those drawings alongside the SVGs, and a test checks that the two still match. This is extra machinery to maintain, and the drawings serve only a device pixel ratio of 1. I want the windows to draw these pictures straight from the compiled-in SVGs when they open, at the same sizes, and the pre-drawn copies and their test to go away.

Right now Form1::build sets the window icon with svg_icon on notebook.svg and fills Image1 with svg_picture on hamburger.svg at Image1's size. frmAbout fills its Image1 with svg_picture on credit.svg. Those helpers come from controls/pictures.h, which also offers drawn_at_build. The test pictures_drawn_at_build_match_the_svgs compares each build-time drawing against QIcon(svg).pixmap(size). The sizes are 32×32 for the hamburger, 228×95 for the credit, and 16, 32, 64 and 128 for the notebook. It also checks that svg_picture and svg_icon give that same image. It skips whenever devicePixelRatio is not 1.0.

That test states the point. At a ratio of 1 the pre-drawn pictures are, by its own check, the same pixels QIcon renders from the SVG. So calling QIcon(...) for the window icon, and QIcon(...).pixmap(Image1->size()) for the two Image1 labels, gives the same result there. QIcon also handles other ratios through Qt's own scaling, where the drawings never applied. I could keep svg_icon and svg_picture as thin wrappers around QIcon. But a one-line wrapper hides nothing, and keeping the header would keep the build-drawing idea alive. So I'm dropping pictures.h and its includes in the main window, the about box and this test file. frmAbout then needs its own QIcon include. The build step that produces the drawings, and the pictures source, probably have to come out of the build files too; that needs a look.

Once nothing is drawn at build, the comparison test has nothing to compare, so it goes, along with the mention of pictures in the file's header comment. resources_are_compiled_in still checks that each SVG is valid and has its default size, so the resources stay covered. It might still be worth a check that Image1 holds a non-null pixmap after the window is built.